The access policy tests currently require that a stream id in access-control form with the r key given twice is refused as not found. That is not a rule we mean to promise, so the table should check only the behaviour we actually intend to guarantee.

The decision table in AccessPolicy.DecidesEveryCallerByTheSettings has a case "access-control form, r twice". It feeds {"#!::r=cam7,r=cam2", kLocal} against with_streams(list) and expects Refusal::not_found, an empty pass and 0. The "letter case counts" case refuses CAM2, which suggests cam2 is in the list and cam7 probably is not. If so, this case really pins one reading of repeated keys, where the first r wins. That is a side effect of how the id is parsed, not a choice anyone made, and it blocks changing how duplicates are handled.

I could flip the expectation to accept with cam2's password. That would just pin the opposite reading, so I am dropping the case instead. The single-r case with m=publish and u=me still expects kCam1Pass, and the whole-id-first case still passes with no refusal, so the access-control form stays covered. I still need to look at the parser to confirm that nothing else depends on duplicates.